The account checks hard-code field lengths: names and inviters up to 15 characters, and 32-character digests and tokens. These numbers copy the sizes of the request fields on the wire, but nothing ties them to those fields. If a wire field changes size, validation and the wire drift apart without warning. The limits should come from the wire layout itself, so there is a single source of truth.

Right now AppUser keeps kNameChars at 15 and kDigestChars and kTokenChars at 32 as literals. CheckName passes a bare 15 to LengthIn, and CheckInviter compares wcslen against 15. Those values match the wire's text fields, which are 16 bytes with a terminator, and its raw 32-byte digest and token fields. That match is only by agreement. I want each constant computed with sizeof on the member of the wire request structs in channel/WireFormat.h, so I include that header. The name and inviter are terminated text, so they get the field size minus one. The digest and token are stored raw, so they get the full size. A comment should record that distinction, because it is the easy place to go off by one.

CheckName should use kNameChars instead of its literal. CheckInviter should measure against RegUPRequest::inviter rather than borrow the login name's size, since the two fields could diverge. The lower bound of 3 stays, and CheckPwd's 6 to 16 stays, because the password is not sent as text of that size. Other places repeat the same literals: the C API wrapper's constants, the token buffer in the Logout path, and the snapshot name copy. They should be switched over in the same pass, and it is probably worth searching for any others. A test should pin down that names of exactly kNameChars pass and kNameChars+1 fail, with the same check for the inviter. Static asserts can lock the current sizes at 15, 32 and 32, so a wire change shows up where it is felt.